Each movement step reads the primary screen size and the work area, and each read goes to the system: two GetSystemMetrics calls and a SystemParametersInfoA call, several times a second, for values that almost never change. I want these answers kept between steps while the character window exists. They must still be right the moment anything changes: a display mode switch (including one the player makes itself), a taskbar or desktop toolbar moving the work area, or the window being destroyed. The display-change handler that repositions the character must see the new screen, not the old one.

Right now PrimaryScreenSize and WorkArea ask the system on every call, and the movers call them on every step. I plan to keep the last answers in Win32State as optionals. I only keep them while state.form exists, because that window receives WM_DISPLAYCHANGE and WM_SETTINGCHANGE and so learns of every change. Before the window exists nothing would tell me, so those calls keep reading live. Caching always, or refreshing on a timer, would either go stale or keep polling, so I rule both out. The raw reads move into ReadScreenSize and ReadWorkArea in an anonymous namespace. ReadWorkArea's fallback still calls PrimaryScreenSize, which may fill the size cache; that is harmless.

Several things drop the cache. OnDisplayChange calls ForgetDisplay before the handler runs, because the handler moves the window and the movers then continue in the new screen. ChangeDisplayMode forgets right after ChangeDisplaySettingsA returns, since its message may arrive later than the next look. A new OnSettingChange drops only the work area, and only when wparam is SPI_SETWORKAREA or 0; a change that names nothing might still have moved the taskbar, and neither case alters the screen size. Outside this file, Win32State needs the optional fields and FormProc needs to route WM_SETTINGCHANGE here, falling through to default handling. The header needs declarations for OnSettingChange and ForgetDisplay, and DestroyFormWindow should call ForgetDisplay so a later window does not inherit stale values.

A test should pin down these cases. With no window, every call reaches the system. With a window, repeated calls read only once. The display-change handler sees the fresh size. A setting change with SPI_SETWORKAREA or 0 re-reads the work area but not the size, and other wparam values keep both. The first read after ChangeDisplayMode is fresh whatever the message order, and the first read after the window is destroyed is fresh too.